The kestro host tool's tests only exercise info, create, verify and dump, but the tool now has many more subcommands: special, embed-rbf, embed-bootloader, writeback, writeback-device, legacy, opn, hash-kind, sof-integrity, firmware, cmf-count, cmf-pointers and cmf-sig-hash. None of these is covered. Their help, their usage errors, their content failures and their normal output on a real image could all break without any test failing. The command tests need to cover them, holding to the same exit-code contract the tool already has: 0 for success, 1 for content problems, 2 for usage errors.

The HostCommand fixture already has everything the new coverage needs. `image()` builds a synthetic design image for a part. `path()` places files in a scratch directory. `kestro()` runs the tool and returns status, out and err. `expect_one_line` checks that stderr is a single line starting with "kestro <sub>: ". The existing tests use these to pin the exit-code contract for the first four subcommands. I'll keep that style rather than writing a separate test file per subcommand. The new subcommands reuse the same helpers for error reporting, so the same contract should hold.

The query subcommands are cheap, and they share an input, so I'll put them in one table-driven test. It creates an rbf from a TK5-SYN-A1 image, then runs opn and hash-kind on the rbf, and sof-integrity and legacy on the sof. Each row checks for a substring of the output: the part number and family for opn, "SHA_" for hash-kind, "Result: PASS" for sof-integrity, and the synthetic builder's creator string for legacy. I'll use SCOPED_TRACE with the subcommand name so a failing row is easy to tell apart. I'll also pin that asking hash-kind for block 100000 exits 1 with "has no block 100000". That is a file problem, not an internal error.

For embed-rbf, the new code routes both paths through `need_same_image_kind`. This requires the input to be .sof or .pmsf and the output to have the input's extension. So the test writes a copy, checks that it is larger than the input, and checks that `info` accepts it. It then asks for a .pmsf output from a .sof input and expects status 2, with a message naming ".sof". Checking the size is a weak check, but it is honest: all the test can say for sure is that the copy now carries more data.

The CMF patches, cmf-count and cmf-pointers, go into ContentFailuresExitOne, because the existing 4096-byte zero file is exactly the case they should refuse. The message I expect is "must be at least 8192 bytes and a multiple of 4096, but has 4096". It's worth asserting that the file is still 4096 zero bytes afterwards. These subcommands patch in place, so a refusal must not leave a half-written file. Each subcommand needs its own required option to get past argument parsing, so the loop adds --count 0 or --pointer 0x1000 depending on which one it is running.

Usage errors get three rows. The first is writeback with only a message file and -o, which is probably missing a required input. The second is cmf-count on image.cmf with a count, where the file doesn't exist. I'm assuming the extension or argument checks run before the file is touched, which I still need to confirm against the parser. The third is cmf-pointers with no pointer at all. Each row should exit 2 with the subcommand's prefix.

Finally, the help/version loop has to list every subcommand, so that every --help and --version path exits 0. If the tool gains a subcommand later, it belongs in that list too. I still need to check the remaining subcommand runners and make sure the error text matches what these tests expect.